Each printout's filter keeps its table of values (names, meanings, defaults, accepted words) hidden inside its source file. Only the derived spec list and parsing are exposed. Other code, such as tests or shared tooling, cannot reach that description. Expose the table on each filter so it is described once and reachable directly.

Today every report module defines `filterTable()` inside an anonymous namespace in its source file. Alongside it sit two thin out-of-line wrappers: `Filter::from`, which forwards to `filterTable().from(values)`, and the free `filterSpecs()`, which forwards to `filterTable().specs()`. The table itself is the single description of the values, and nothing outside the file can reach it. My plan is to make it a static member, `Filter::table()`, declared in the header and defined in the source where the anonymous function was. `from` then becomes an inline one-liner in the struct, and `filterSpecs()` becomes an inline free function over `table().specs()`.

I keep `filterSpecs()` rather than dropping it, because callers probably still use it. The function-local static keeps lazy construction, including the lambda-built tables. This header's `Filter` derives from `warehouse::GoodsConditions`, but `table()` on it still resolves to its own `FilterTable<Filter>`. Every module needs the same edit to stay uniform. A test should check that `filterSpecs()` and `Filter::table().specs()` agree, and that `from` parses as before.